When memory is short, building a ray-tracing scene can go badly wrong. If the threading library cannot start a worker thread partway through a tree build, the build stops half-done, and a task may then read freed memory or a wait may never return. A failure to start threads should show up cleanly as out-of-memory before any build begins. The constructor should also stop leaking the tracer device when setup fails after the device exists.

The RayScene constructor currently creates the device and then, without any guard, sets the memory monitor, calls rtcNewScene and sets the build quality. The tracer runs its builds on the threading library's workers, and it starts them lazily. So if memory is tight, the first worker may fail to start in the middle of a build, and that failure leaves the build half-way with tasks still running on freed memory. My plan is to start every worker up front, right after the device is made so that the device's own large allocation comes first. I'll call StartWorkers with tbb::info::default_concurrency(), clamped to at least 1, and let a bad_alloc from the calling thread come out of the constructor. I also want to check the error state after rtcNewScene and throw if no scene comes back. The destructor never runs for a constructor that throws, so everything after device creation goes inside a try block that releases the device and rethrows.

StartWorkers is declared beside RenderArena, and by its own comment it stops at the arena's and the process's limits or after a second. The test should watch scheduler entries with an observer, construct a RayScene, and expect at least min(default concurrency, max allowed parallelism) − 1 distinct worker threads, since the caller's thread counts as one.